The screen-fit test makes a full copy of the shared heat recipe, flips its rotation flag, writes the copy back, and then builds the heat from the copy. This is a roundabout way to change one field. It should set the flag on the recipe directly and open the heat from it, with the same behaviour.

In the loop over rotated and landscape heats, the test copies `recipe` into a local `Heat_Spec`, sets `rotated`, assigns the copy back to `recipe`, and passes the copy to `Heat`. After the write-back the copy and `recipe` hold the same data, so the local adds nothing. Setting `recipe.rotated` directly and passing `recipe` to `Heat` gives the same file with fewer steps. I keep the write-back rather than switching to a copy that only lives for one pass, because the current code already changes `recipe`, and later steps or teardown may probably expect it to follow the last pass. Whether anything reads it afterwards still needs a look.

The loop order (true, then false) stays as it is, so `recipe` ends up landscape as before. This edit is part of a wider test cleanup in which other tests now open menus through `Open_Menu` and `Click_Menu`. This test only needs its recipe simplified. No new assertion is needed: the existing placement checks for both heats should still pass.